The command-line file loader treats EDID files more narrowly than the rest of the tool now needs. A .ddc report yields only its base block, and its extension sections are dropped. A binary file counts as EDID only if it is at least 128 bytes and begins with the header, so a file named *.bin, *.edid or *.raw without that header is rejected. Oversized binaries are silently cut short.

Loading a file should give the base block together with its extension blocks, whether the file is a report or a binary. It should say when the file holds less than its EDID announces, and refuse binaries that are too long with a clear message. The document side needs to recognise files the same way, so the `report`, `write` and new `export` commands should see every block, just as the GUI does.

Today ParseEdidFile tries ReadReport first. If that works, it copies the dump bytes and the two format settings and reports any dump damage through DescribeDumpDamage. If not, it checks for at least kEdidSize bytes starting with kEdidHeader. It then fills bytes from the first block and fills a flat edid vector with up to kMaxEdidBlocks blocks. There are three weaknesses. A report's extension blocks never reach the caller. A binary is recognised only by its header, never by its name. Anything longer than 256 blocks is truncated silently.

The document's OnOpenDocument needs the same decision, so I don't want a second copy of it. I'll move the classification into a shared ReadEdidInput(content, name) in report/edid_input. It returns a kind (report, binary, oversized or neither), the dump damage, the base bytes, the format settings and an EdidExtensions. ParseEdidFile then becomes a switch over that kind. Neither maps to kNoEdidContent. Oversized maps to kBinaryTooLong, which makes it an error rather than a quiet cut. A damaged report keeps its existing line-naming error. Report and binary both fill ok, bytes, the formats and extensions. Because ParseEdidFile now takes a name, LoadEdidFile passes path.filename().string(). That lets the extension rule apply, since only the file name matters there and not the directory.

In the header, the flat edid vector and kMaxEdidBlocks go away and an extensions member replaces them. Its missingBytes tells a short file apart from a complete one. Every caller of EdidFile::edid, including `check`, `write` and the new `export`, still needs a look and has to move onto extensions.

Tests should cover:
- a report with extension sections, expecting its blocks back;
- a headerless .bin, accepted;
- a headerless file with another name, rejected;
- a truncated binary, with missingBytes greater than zero;
- an oversized binary, giving the kBinaryTooLong error;
- a damaged dump, still naming its line.